Callers of the diagnosis message writer cannot simply pass a plain 0 as the write flags; they have to spell out the named "none" flag, and combining flags awkwardly needs a cast. Flags should behave like an ordinary bit mask that accepts 0, so writing a message stays straightforward.

Today MessageWriteFlags is an unscoped enum with int32_t as its underlying type. An int does not implicitly convert to an enum, so a literal 0 at the flags argument probably fails to compile. OR-ing enumerators gives back an int32_t, which then needs a static_cast to get back to the enum. I could add an operator| overload, but a bare 0 would still be rejected. I'd rather make the type a uint32_t alias and keep MessageWriteFlagNone and MessageWriteFlagMetadata as constexpr constants with the same values. Unsigned fits a bit field better, and the comment can say that 0 means none. Because the type name stays the same, the writeMessage signature probably doesn't need to change. Any code that switches on the enum or casts to it still needs a look.

In the test, the first write goes through writeMessage directly and not through the writeValue helper. It builds a body with a uint64_t 0x1234 followed by the uint32_t 0x04050607, passes typeid(uint32_t) and a literal 0 for flags, and expects exactly kHeader, kFirstDescription and kFirstRecord. That shows a literal 0 compiles, sends the record to the message stream, and gives the same bytes the helper path is expected to give.